Tests that make save steps fail currently need a fault hook passed through the production types, such as the database options and the recovery file's constructor. Production code should not carry test plumbing. Tests should still be able to fail chosen save steps, record which steps were reached, and limit this to particular files, for example the database but not its recovery file.

Today SaveFault keeps a shared State and gives out a hook through Hook(). For each step, that hook does nothing if no `fails` rule is set. Otherwise it appends the step, asks `fails` with the running count and the step, and records whether any step fired. Every writer that wants faults must be handed this hook, which is why DatabaseOptions and RecoveryFile carry SaveFaultHook parameters. I want SaveFault to install itself on the file layer for as long as it lives, through a ScopedSaveFaults member. The callback now receives the file as well, and an optional `concerns` predicate picks which files count. An empty predicate means every file. Files it rejects are neither recorded nor counted, so FailStep's numbering ignores them. I declare faults_ after state_ because its lambda copies state_ while the object is being built, and members initialise in declaration order. The destructor still calls Clear().

SaveStep probably now lives in tavolin::test, so PrintTo moves into that namespace for gtest to find it by lookup. The name database tests then pass a predicate that excludes recovery files. A test should check that recovery saves happening at the same time neither shift the step count nor show up in the recorded steps.